Colours and label text styles are hand-rolled in each screen. The search result strip defines its own local grey helper and sets a 13-point font with grey 102 on each name label, and other screens repeat the same pattern with their own literal RGB values. Screens should take these values from the shared palette and a common set of text styles, so the look stays consistent and can be changed in one place.

In SearchResultViewController::cellForItemAtIndexPath, each newly built cell gets an avatar whose border colour comes from a file-local `grey(236)` helper in the anonymous namespace. The name label is then set up with `grey(102)` and `UIFont::systemFontOfSize(13)`. This helper, like the ones in the other screens, duplicates what should live in the shared palette. I'll use `palette::grey236()` for the border. For the label, one shared text style applied from TextStyles.h sets the colour and the size together, so they can't drift apart. That's better than keeping two setter calls that are only correct as a pair.

Once nothing calls `grey`, it goes away, and I need the TextStyles.h include. Palette.h is already included. The soft13 style has to resolve to grey 102 at 13 points exactly, and grey236 to 236/255 on each channel, or the strip will change its look. That's worth checking. Alignment, tag and frame stay as they are. A good test builds a cell and checks the name label's font and text colour and the avatar's border colour against the values used before.